Saving a settings file should not depend on the UI. The settings store and config file sit with acquisition and panel code. They belong in a settings module of their own. When a save fails, users must still see an error naming the file.

In DialogMqtt::accept, the settings are written into the config and then SettingsStore::save is called. A Failed result returns early, so the change is neither audited nor applied. The comment says "A failure was told", which probably means save currently shows the message itself. The plan is to move SettingsStore and ConfigFile under settings/, where save should only return a Result and leave the telling to the UI. That means the error box needs a new home. Otherwise the MQTT dialog, the HJ212 dialog and the two line panels would all fail silently.

I could add a critical box next to each call, but that copies the same text into four places. MessageBoxes already owns the project's boxes. So I'll give it a single wrapper that calls save, shows critical with SettingsStore::failureText(config) on Failed, and hands back the same Result. Each caller keeps its own comparison unchanged. This dialog checks == Failed, while widgetcomport and widgetmonitorlist check != Stored to keep their changed flag. The only thing that varies is the include paths. I still need to confirm that save shows no box itself after the move, or users would get it twice. A test should check three things: a failed store raises exactly one critical box naming the file and leaves the dialog open without an audit, a successful store raises none, and any result other than Stored or Failed raises none.